Several UI flow tests open initTestCase with the same six-line block: check the temporary home, isolate user directories and proxy settings, build the proxy environment, and start the event log under a "logs" directory. The copies can drift apart. The tests should share one setup routine so the isolation stays the same everywhere.

In RecoveryFlowTest::initTestCase, and again in MainPanelFlowTest, the code checks that m_home is valid. It then calls isolateUserDirectories and isolateProxySettings on its path, fills m_environment from proxySettingsEnvironment, sets m_logDirectory to the "logs" subdirectory, and calls initEventLog. Each check is a QVERIFY, so a failure returns straight out of initTestCase. I want one helper in a shared ui/support header that takes the temp dir and out-pointers for the environment and log directory.

The catch is that a QVERIFY inside a helper only returns from the helper, not from the caller. So after the call each test has to check QTest::currentTestFailed() and return early. Otherwise it would go on to reset proxy settings or start m_node in a home that is not isolated. Returning a bool would also work, but checking the failure state keeps the helper usable with QVERIFY inside it. Other flow tests probably carry the same block and still need a look. A test should still show that when the home setup fails, initTestCase stops before any later setup runs.